Saving a set of files fails, or misbehaves, when two files in the set sit in the same folder and have long names that start the same way. Each save leaves hidden temporary and commit files next to the targets, named after a shortened copy of the target's name. When two shortened names come out identical, one file's temporary lands on the other's. The second write then fails, and recovery after a crash can put content into the wrong file. Every file in a set should get its own leftover names, and recovery should always restore each file's own content.

Right now a leftover's name is built from three pieces: a dot, the target's file name cut to fit the platform's name limit, and a tag of either ".~t" or ".~c". A random eight-digit hex token shared by one replacement goes on the end. `LeftoverPrefix` cuts the name so that the tag and token still fit, and `LeftoverTokens` scans the folder for names with that prefix followed by exactly eight hex digits. This works while every target yields a distinct prefix. But two targets in one folder whose names agree up to the cut point produce the same prefix. Within one `ReplaceFiles` call they also share the token, so they produce the same temporary path. `OutputFile::CreateNew` on the second one then hits an existing file. In `FinishInterruptedReplace`, the temporary looked up for the second target is really the first target's, so its content would be renamed onto the wrong file.

The name needs one more piece that tells the files of a set apart, whatever their names. The obvious candidate is the file's index in the set. Both the writer and the recovery path already walk the targets in order, so the index comes for free and needs no extra state. I'm encoding it as a single digit after the kind letter. The leftover then reads prefix, ".~", kind, place, token. The fixed tail becomes four characters plus the token, and the cut leaves one fewer character of room than before. I'm dropping the string tags in favour of single kind characters, because the tail is now assembled piece by piece anyway.

Cutting more of the name alone would not help, because equal cut names stay equal. Hashing the full name into the leftover is possible but costs characters and makes scanning harder. The index is short and deterministic, and recovery can rebuild each temporary's exact path from it. One edge case follows from the single-digit encoding. It only covers places 0 through 9, so I need to check what set sizes the callers actually pass before relying on this.

Recovery changes shape. Instead of collecting tokens, the scan returns the leftover paths of a given kind with any digit in the place slot. The commit mark is always written for the front target at place 0. For each mark found, I take the token from the last eight characters, rebuild each target's temporary from its own index, rename it onto its target if present, sync the folders, and remove the mark by the path the scan returned. Stray temporaries of every target are then cleared with `RemoveAll` over the scan result. The scan now has to check that the place character is a digit and that the remainder is hex. That needs `<cctype>` for `std::isdigit` and `std::isxdigit`.

In `ReplaceFiles`, every temporary and the commit mark get built with the new place argument. While there, I want to rewrite the failure branch for the first rename: two `RemoveAll` calls joined by a comma under an `if` read poorly, so they become a braced block.

A test should save a set of two or more files in one folder whose names share a prefix longer than the cut length allows. It should check that the save succeeds and that each target ends up with its own content. A second test should stage an interrupted replace by hand: a commit mark plus per-place temporaries with one token for such colliding names. Then it calls `FinishInterruptedReplace` and checks that each target gets its own content and that no leftovers remain in the folder.